The main form's grid and suggestion locks have no stated thread contract, and nothing stops a call from a worker thread. They are meant to be taken only on the window's thread, so a debug build should stop at any call from elsewhere and catch misuse early.

Today LockGrid, UnlockGrid, LockSuggest and UnlockSuggest hand a descriptor to Take or Release on gridViewLock_ or suggestMutex_, which are recursive locks. Each call records the owner string and traces with the file and line. The design is that workers post messages and never touch rows, so only the window's thread should take these locks. Nothing enforces that, though, and a stray call from a worker would just block or race on gridLockOwner and lastVideoId. I'm adding a platform::ThreadCheck member, windowThread_, set to the thread that builds the form. Each of the four entry points calls windowThread_.AssertOnThread() before it touches the lock.

I want an assertion and not a removal of the locks. They still provide the owner, file and line traces, and they allow re-entry when a modal box runs a handler while a lock is held, so recursion on the same thread has to keep passing the check. The headless mode's main thread counts as the window's thread, because it constructs the form. In the header I'll document the guarded fields and add the GridLockScope and SuggestLockScope RAII helpers, then move callers such as ButtonDeleteURLClick onto them. A test should check that locking from the constructing thread, including nested locking, still works, and that a call from another thread stops a debug build.